When a special monster acts with no number attached, or when a Fleeing monster appears and moves to the bottom row, it shows a floating "0" popup. That reads like a real value. In those cases the popup should show a small copy of the monster's own picture instead.

Today addSpecialPopup(at, value) always goes through addPopup, and every action is drawn as a red number in kPopupSpecial style. That includes actions with value 0, such as the Fleeing monster's silent move in generateTile. The popup doesn't know which monster raised it, so it can't draw anything else. I'll give addSpecialPopup the special kind as well. Its callers are applySpecialChange (which passes t.special) and generateTile. In generateTile I read tile.special before swapCells, because after the swap the tile reference may hold something else. For addSpecialPopup to decorate the popup it just made, addPopup has to return the NumberEffect it filled, or null when no place is free.

The picture path is used only when the value is 0 and the special lies in [SpecialBoss, kSpecialKinds). When no popup slot is free or the kind is out of range, the code does nothing extra. A nonzero value still shows its number. Callers of addPopup need a look in case the new return type matters to them. The Fleeing scenario test should check hasPicture and that the popup's uv at corners 0 and 2 match the monster tile's. The stillness test needs the extra argument.